When reports are uploaded over https through an HTTP proxy with Basic authentication, the proxy's Basic credentials are added to the request's own headers. Over https those headers go through the tunnel to the report server, so the server receives the proxy's account. Uploads over https through a proxy should carry the proxy's credentials only to the proxy. There should also be a test showing such uploads travel through the proxy's tunnel.

Today `SendRequest` adds a `Proxy-Authorization: Basic` header built from `settings_.proxy.account` and `settings_.proxy.password` whenever `proxyScheme_` is `WINHTTP_AUTH_SCHEME_BASIC`. It does this so the credentials go out with the first request and a streamed body never has to be sent twice. That holds for plain http, where the proxy reads the request itself. Over https, the request headers are written inside the CONNECT tunnel, so the proxy never sees that header and the server does. The fix is to skip the manual header when `settings_.ssl` is set and let WinHTTP answer the proxy on the CONNECT. I keep the header for http, because the reason it exists still applies there. For https the body is sent only after the tunnel is up, so a proxy challenge probably does not force a resend of the stream, but that still needs a look.

The test runs the mail test server with `--tunnel` and uploads to an https address with any certificate accepted. It then checks three things. The CONNECT target is `reports.invalid:443`. The request inside the tunnel carries the `/upload` path and the form field. The tunneled request reports `proxy_credentials_in_tunnel` as false. The path check must also pass for WinHTTP versions that send the full address inside the tunnel.